When the proxy's channel cannot be opened, every call already fails at once with -1 and touches nothing. The test for this only checks the result, the polls and the output. It should also prove that no host program is searched for or started and that no launcher wait passes. Otherwise a regression could launch a host or stall each failing call.

Today WithoutAChannelEveryCallFailsAtOnce stops the comms, points the proxy at a section name that cannot exist and checks four things: every call returns -1, FakeHost::polls stays 0, stdout is empty and g_channel[0].view stays null. None of that would catch a call that, finding no channel, goes off to look for a host program or starts one and then waits a launcher's second before failing. The launcher is being reworked alongside this, with its wait now cut to what is left of a call's budget, so that path is live and worth pinning down.

The fixture may seed system_.processes with a running host. I clear it so that nothing runs, which means a launcher that was reached would really list processes and start one. The test then asserts that system_.listings is 0, system_.started is empty, FakeHost::long_sleeps is empty and VornNowUs() is still 0. The clock check shows that not even a short wait was taken, so the failure is truly immediate. I am only tightening the test and leave the calls' behaviour as it is.